Two things about the main window's docks need fixing. At the first start the result table under the wheel is short, and the side columns stop above it, so some rule, file and view buttons and color spaces are cut off. The side columns should run the full height, and the result table should have room for its hex codes and one channel group. Also, hiding every dock with Window > All and showing them again brings the wrong tab to the front in each tab group. It should bring back the tabs the user had in front, or those that suit the current view.

Right now the constructor makes one sizing call before it saves the default state: it gives the result dock 240 vertically, and the comment says the docks above it in the columns scroll. The window corners keep their defaults, so the bottom dock area takes the full width under the side columns. That is why the side columns end early. I will give both bottom corners to the left and right dock areas with setCorner. Then I raise the result dock to 258 and size the operation and mode docks to 342 and 238 so that their controls fit. These calls must come before saveState, so that _default_state and _default_size capture the new layout. _restore_layout then works on top of it as before.

The tab problem comes from how Qt handles a tab group when its docks are shown again: the group brings up whichever dock was shown last. _inner_all_show_or_hide only calls setVisible on each dock in _docks, so the old front tabs are lost. Today the visibilityChanged connection only syncs the Window-menu check from isHidden(). It ignores the visible argument, and that argument is exactly what tells me whether a dock's contents are on screen or hidden behind another tab. I will keep it in a per-dock array, _dock_on_screen, next to _docks and _dock_actions. The header needs that array and a vector for the docks that were in front when everything was hidden.

_switch_to already knows which docks belong in front for each view: it raises them through raise_visible, which skips closed docks. I will move that part into a new member, _raise_view_docks(int), and call it from both _switch_to and the show-all path instead of copying the switch. What _switch_to does after raising (the depot-versus-others operation buttons, _update_info_cbox, and setting focus) moves up so that it follows the call. The order stays the same: show the view, raise its docks, then the rest.

On show-all, the order of raises decides the result, because the last raise in a group wins. First I raise operation_dock_widget as a base, probably because its group has no view-specific choice otherwise. Next come the docks for the current view, via _curr_view_idx. Then the docks saved when everything was hidden. Last come the docks that were already on screen before this toggle, meaning docks the user kept open while others were closed. I build that on_screen list before any setVisible call, because afterwards the visibility signals will have changed the flags. After use I clear the saved list, so an old choice can't come back on a later toggle.

Edge cases. A user may hide all, open one dock by hand, and then choose All. all_shown is then false, so the saved list from the earlier hide is still there, and the dock opened by hand is raised last, which is right. A dock that is closed has isHidden() true and is left out of on_screen, even if its flag is stale. When the toggle hides everything, the saved list is only assigned, never used right away. The menu checks still update through _sync_window_checks as before.

A test should toggle Window > All twice with a tab other than the default raised in a group, and then check that the same tab is visible again. A second case should raise a view's tabs after a view switch and check they are in front after showing all. A layout test at first start should check that the left and right docks reach the bottom corners and that the operation and mode docks get their target heights, within what the screen allows.